A transfer run into the version-4 database cannot be taken back: nothing removes the clips or payloads it wrote. An undo is wanted that deletes exactly what one run wrote, and unlinks payloads it only claimed, without touching rows that have since changed.

Today the target database class can write clip rows, write payload rows in Blobs, and claim an unlinked Blobs row by setting its CLIPID. Nothing removes or reverses any of that. The run records now keep each clip's row id, its blob id and whether its payload was claimed (the new Claimed flag beside Completed). So an undo can work row by row, by ROWID, and never has to scan a table while holding the write lock. I add three calls that run inside the caller's transaction: DeleteClipRow, DeletePayloadRow and UnlinkPayload. Each returns true only when sqlite3_changes is 1, so the caller can report rows that were already gone or have changed.

Both Blobs calls are guarded by CLIPID, so a payload that someone has relinked since the run is left alone. DeletePayloadRow takes an optional clip id and uses `CLIPID IS ?2`, which lets a NULL bind match an unlinked row. UnlinkPayload uses plain equality, because it only ever reverses a claim. A claimed blob is not deleted: it existed before the run, so the undo only sets its CLIPID back to NULL. Tests should pin down several cases. Deleting a clip row by id works. A payload delete with a CLIPID that does not match returns false and leaves the row. Delete with nullopt matches only NULL. Unlinking restores NULL only when CLIPID equals the given clip.